The music player on Game carries an opaque abbreviation in its name, BGMPlayer. Other state names also lean on old jargon, such as StageMemo, CRTImage and ShowRest. These names make the music and stage code hard to read. Callers should refer to the player by a plain name, MusicPlayer, with no change in behaviour.

In this file, StopMusic stops and closes g.BGMPlayer. PlayTuneOnce calls StopMusic, then sets the file name on the player, opens it, turns the notify flag off and plays. The sequence is fine. The only issue is the member name, which is being renamed across the project along with related names in the stage-start code. Here I only need to switch every use to g.MusicPlayer and keep the same call order, so the tune still plays once without a completion notice.

I am renaming the member outright rather than adding an alias, because the rename has to reach every caller together. That includes the stage start code, the device tests and the SDL backend tests. The header that those tests include for MusicEnded is being renamed in the same pass, so its include lines need updating too. Existing tests that check StateName after stop, close and a once-only play should keep passing with only the member name changed in them.